The import wizard has no way to say which text in a file stands for a missing value. A cell reading "Null" (or "NULL", "-") is stored as ordinary text, so a locality column can end up holding "0NULL" instead of nothing. Users need a text on the file page, defaulting to "Null" and compared without regard to case, that is posted as null. Separately, when importing AOMIX, rows that fail to post disappear without a trace. That wizard should write them to "error.log" beside the source file and show them. Other tables' imports should write no log.

Today the wizard's first page lets the user choose the file, its type, separator, quote character and encoding, and nothing more. In the conversion step, empty text is treated as null. Any other text goes through as text, and a four-character locality gets its leading zero. A file that spells its missing values as "Null" therefore stores "0NULL" in IdLocalidad. Nothing on the page tells the wizard otherwise. The failed-row count reaches the result, but the user never sees which rows failed or why.

For the null text, I want a line edit on the file page, edNulo, that starts as "Null". The user can clear it or change it, for example to "-". A file value that equals it, ignoring case, becomes null before conversion. An empty edit should mean no null text at all, so "Null" then stays text and becomes "0NULL". Matching must be exact equality, not a prefix, so "Nulos" still stores "NULOS". A non-ASCII value such as "Ñoñoa" must still be stored uppercased as "ÑOÑOA". I considered hard-coding a list of null spellings, but files differ, and a visible field that the user can edit is easier to explain.

For the log, only AOMIX needs it. I would decide that once in the constructor by comparing the table name to AOMIX without regard to case, rather than adding an option the caller must pass. The file is "error.log" in the source file's directory, with one line per refused row. Each line starts with "Fila N: " and carries the engine's or converter's message. The message should contain the offending value and the reason, such as a locality that is not 5 characters. After the import the wizard shows the text. The path should also be readable afterwards, so the wizard needs something like ArchivoRegistro for the caller and the test.

Showing the log has to be replaceable, just as MostrarError already is. I'd add a MostrarRegistro callback taking the file path and the text. By default it opens a warning box that names the path and puts the text in the detailed section. Tests then swap in a lambda and no modal dialog blocks them. The same page also gains a sheet selector for workbooks; that belongs to the readers and has its own tests.

The tests belong in the wizard's test file, which needs QLineEdit and QFileInfo. The null test should loop over pairs of null text and file value on a fresh environment each time. It empties GH1 first, imports one row into version 7, and reads IdLocalidad back. Covered cases: "Null" against "Null", "NULL" and "null"; "-" against "-"; "-" and the empty string against "Null"; and the two ordinary words. It should also check that the edit starts as "Null".

The log test should run the same three-row file (11001, 110022, 11002) for AOMIX and for GH1, after deleting any leftover error.log. Both should report two posted rows and one error. For AOMIX there must be exactly one line, naming the second row, containing "110022" and "5 caracteres". That line must match what reached MostrarRegistro, trimmed, and the log path must equal the file beside the source. For GH1 no file may exist and nothing may be shown.